The pension product's sentence that describes a payout (yearly, monthly or lump sum, from a start age, with the total for instalments) is built by hand. Another product builds the same sentence the same way. The two copies can drift apart. One shared wording is wanted so every product describes payouts identically.

Today PensionSentence formats the amount with TwoDecimalsText. For getMethod 2 it returns the lump-sum form "…元，N岁时一次性领取". For the other methods it counts instalments, 12 per year when getMethod is 1 and one per year otherwise. It then builds "…元/月，从" or "…元/年，从", the start age, "岁领至" with startAge + getYears - 1, and the total, which is the pension times the instalment count. PayoutSentence in another product repeats this character for character, with only the variable name changed. Rather than have one product call into the other, I am moving the body into the shared products kit as InstalmentSentence, declared in its header with sample outputs. The kit needs the money_text include for TwoDecimalsText. PensionSentence keeps its name and signature and simply forwards, so its callers stay untouched.

Edge cases carry over unchanged: the monthly total multiplies by 12 × getYears, and the last age is inclusive. A test should pin the yearly, monthly and lump-sum strings exactly.